When the drive link drops partway through a parameter read or write, the transfer dialog just ends without a clear word, and the user cannot tell a lost connection from an ordinary failure. The dialog should stop, keep what was already transferred, and warn once that the link was lost.

Today, the read and write jobs go through every remaining record after the link drops. Each one fails the same way. In CParamTransferDlg::OnWorkerEnded, only a complete run that the user did not stop is handled as finished, through OnRunComplete and m_bDone. The jobs are getting a link-loss watch that stops the loop and emits LinkLost with a ready-made text. So the dialog needs a branch for a run that ended incomplete, was not stopped by the user, and carries that text in m_strLinkLost. I still need to check that LinkLost is connected into m_strLinkLost with a queued connection, as the compare dialog does.

In that branch I call OnRunComplete so the dialog settles the same way it does after a normal finish. If m_setup.endedLabelKey is set, the stop button gets the ended label. Then I show one warning box with CLinkLossWatch::Caption(). The box opens only after the worker has ended, never while it is still running, so nothing blocks the job's thread. A user stop takes precedence through m_bStop, and a run that completes never shows the box. A test should cut the link mid-run and check four things: a single warning appears, the earlier rows stay, the button relabels, and a user stop shows no box.